Several places in the code each carry their own owner for file descriptors and their own loop for writing all bytes. One of these is the UniqueFd class declared in the device-node backend header. These copies can drift apart. One shared descriptor owner and one shared write helper are wanted, so that close and EINTR handling behave the same everywhere.

The backend header declares UniqueFd inline, a move-only owner whose Reset returns false when close fails, except that EINTR is treated as closed. Its Reset is defined in the backend's source file. Other code has its own copies. The log appender has a FileDescriptor class and a WriteAll loop in an anonymous namespace. The headless UI repeats the same write loop. BootFileReader holds a raw int with a hand-written destructor. The simulator includes a UniqueFd.h of its own and uses it unqualified. I am moving UniqueFd, including its Reset, into base/UniqueFd.h with a matching source file, and pulling WriteAll out into base/WriteAll.h. This header then just includes the shared one. I am not promoting the backend's copy in place, because the log code and the simulator would then depend on io headers.

Everything else has to change with it. The backend's source file drops the Reset definition. The log appender switches to Get and Valid. BootFileReader's member becomes a UniqueFd. The simulator needs the varnel:: qualifier, since the type now lives in the varnel namespace. BootFileReader's Open and Close probably still need a look so they use Reset or assignment instead of a raw close. Close then becomes Reset. The headless UI keeps ignoring write failure. Tests should pin down three things: Reset on an empty owner returns true, a move leaves the source invalid, and WriteAll retries after EINTR and reports other errors.